The Journal page only distinguishes errors and warnings from plain lines. Log lines now carry a kind stored with them, including a new "alert" kind, for example an overbooking. Alerts should stand out in the journal like warnings do, so users notice them. The grid's description should say so.

Today the header comment of the Journal grid says errors and warnings get their look from JournalLookModel. That model currently colours lines by LogViewModel::Kind, which has only Plain, Warning and Error. The log is gaining a stored kind (information, warning, error, alert), kept in a `Genre` column, and the look model switches to that shared LogKind. Alerts take the warning's orange colour and the warning icon. Errors keep the critical icon. Information lines get no look. The grid class itself needs no logic change, since it only wraps the proxy. Only its comment is now incomplete, so I reword it to list alerts with errors and warnings.

Other parts still need a look. LogViewModel has to expose the new kind through KindRole. Files written by the previous version need their lines given a kind once. Tests should pin down that old lines come out with the expected kinds and that alerts are shown with the warning colour.